Comparing two history runs currently means loading every pair of both runs into memory at once, and every phrase text gets turned into a full string even when only its raw bytes are needed. With runs of a million pairs or more, that costs real memory and time. Two runs should be comparable side by side, a stored piece at a time. The resulting change lists must stay exactly as they are today.

Today `loadPairs` first guesses the pair count from `sum(count)` over `run_weights` and reserves only when the sum is a positive integer below 1<<28. It then walks the pieces in `first_phrase` order through `eachRow`. Each blob is unpacked straight into the caller's vector, a piece must start past the previous piece's last phrase id, and any wrong column type or bad blob makes the result Damaged. That only works when the whole run goes into one vector. I want a reader that keeps just the current piece, unpacked into its own buffer, and hands out pairs one at a time in rising phrase id. Its `next` returns false both at the end and on a fault, so `rows()` has to tell Done, Damaged and a failed step apart. Once the reader has stopped it must stay stopped, so a later `next` cannot step the query again. `loadPairs` can then be a thin loop over the reader with the same checks. The count guess becomes its own function so that other callers can size their output from it. It is only a hint, never a limit.

On the text side, `PhraseTexts::text` becomes a wrapper over a new `utf8` call that returns a view into SQLite's buffer. That view is valid only until the next call. `Statement` gains a `textBytes` that asks for the text before its length, as SQLite requires. A test should build runs with random phrases that share leading characters and differ in case, with é and a surrogate-pair emoji mixed in. It should check that the added, removed, grown and shrunk lists, ordered by size and then by folded key, match a plain computation from the stored phrases.